When the converter refuses an input file, its error lines do not say which file they concern. With several inputs, or when run from scripts, the user cannot tell which source failed. Every line of a refusal should begin with the name of the file it refers to.

Today a refused source produces bare messages on stderr, such as "cannot read <path>: <reason>", "Error reading file!", or a font-format complaint, each ending with a newline. None of them is tied to the input file. The cleanest fix is for the tool to prefix each line of a refusal with the path as the user typed it, followed by ": ". It should not rely on the file being mentioned inside some messages. That way "cannot read" lines end up naming the path twice, and that is fine. Successful runs, meaning exit code 0, keep their stderr untouched, and so do warnings that go with a success.

In the tests I want one shared helper, namedLines(name, message), probably in the test support code. It prefixes every line and adds the final newline, so the expectations keep the plain message text. Where a data table mixes successes and failures, I pick the expectation based on exitCode. For the unreadable-file case, the test should pin the exact prefix "<path>: cannot read <path>: ".